When a headless game is saved and later loaded and played on, the continued game's summary forgets what the watch saw before the save. That covers countries that surrendered, cities taken and the lowest production points. A continued game should report all of it, just as the same game played straight through does, so that split runs can be trusted and compared.

Today the save carries the play totals and the fired events in play_counts.csv, and Load restores them. The headless player's watch, meaning the fates, cities taken and lowest PP, lives only in the running process. A loaded game's watch starts empty, so anything that happened before the save drops out of the continued summary. I want these facts to travel with the totals. The watch can write itself as text lines with a kind first and the free-text name last, so that names containing separators survive. g_PlayCounts stores those lines opaquely and writes them as "watch;" rows. RunPlay restores the watch from them before StartGame and counts the restored fates as already shown, so it does not announce them again. Keeping the record format inside the watch keeps the counts module ignorant of it. Lowest PP has to round-trip exactly, so it uses %.17g. Restore needs to tolerate short or unknown lines, and Clear must empty the records.

The existing test compares the whole and continued summaries and the save files, but two empty summaries would pass it too. So each case also has to name something the continued summary must contain. That is the impulse count, plus a new Testland seed-2 run that splits at 51 impulses, where Valdonia surrenders before the save, so the carried surrender record is checked directly.